The specs and defs handlers each keep a private copy of the same whitespace-trimming helper, used only to decide whether a request body is empty. That duplication invites drift in what counts as "blank." One shared definition of a blank request body is wanted, for consistent behaviour across ops.

Right now handle_specs calls a file-local trim_ws on req.body and decodes a grid only when the trimmed result is non-empty. That helper treats space, tab, CR, LF, form feed and vertical tab as whitespace. handle_defs has the identical anonymous-namespace copy and the same check. Neither handler cares about the trimmed text itself; each only asks whether the body is blank. A named predicate in the content module fits that question better than exporting the trimmer. I'll declare is_blank next to is_visible_ascii in the header and define it as trim(body).empty(). Then both copies go, and in defs its anonymous namespace goes too.

The existing trim in content probably already handles ASCII whitespace. I still need to check that its set matches the six characters above. If it doesn't, bodies made only of \f or \v would change from skipped to decoded. A test should pin down four cases for both ops: an empty body, a body of only whitespace including \f and \v, a whitespace-padded grid that still decodes, and a non-blank bad body that still gives the decode error.